When a repeating task reaches the end its rule sets, such as a last date or a number of runs, its row is removed, but the user is never told. Users should get a notice naming the tasks that finished repeating and were deleted, so rows do not vanish silently.

The texts file already holds Persian messages for task notices. kMissedTasks is the header for tasks whose time passed while the program was closed or the system was off. TaskNotices collects descriptions under headers like FFailed and FMissed, sending them through the DialogService after the gather interval. Nothing covers a repeating task that runs past its final date or run count and has its row dropped, so the removal is silent. The simplest fix is one more header in the same style, "these tasks reached the end of their repetition and were deleted", and a matching FEnded bucket with an Ended method. Missed and Ended share a dialog type, but folding ended tasks into the missed list would mislabel them, so they get their own list.

The code that actually deletes ended rows still has to call Ended. That is probably the scheduler or store, and I need to look for it. If several tasks end together, they should gather into one dialog, not a stream of dialogs. A test should check that ending two tasks within the gather window produces a single Information dialog with kEndedTasks as its header and both descriptions in it, kept apart from the missed notices.